The main window ignores Ctrl+Q, so the usual desktop quit key does nothing and users have to reach for the close button. Ctrl+Q should close the window exactly as the close button does, with settings saved the same way on the way out.

Today MainWindow sets up no key for quitting. connectParts only wires the picture list and the options panel, so Ctrl+Q goes nowhere. The close button runs QWidget::close, and that path probably saves settings through the window's close handling. I want Ctrl+Q to go down that same path rather than have its own exit routine. Calling qApp->quit directly, for example, might skip the close event and the settings save. So I create a QShortcut for Ctrl+Q owned by the window and connect its activated signal to QWidget::close. The window owns it, so it lives and dies with the window, and its default context only fires while the window is active.

The test should show and activate the window, then make the ini file on disk differ from what the window would write. After sending Ctrl+Q, the window should be hidden and the file should again hold exactly what was written. That proves the close-time save actually ran.